Redrawing the whole-file view of a long recording is slow. Each redraw asks the min/max pyramid for hundreds of thousands of per-column ranges, and most of that time goes to call overhead and to waiting on memory at column boundaries. Redraws should get noticeably faster, and every column must still show exactly the span from its rows' smallest to largest value.

Today MinMax::take, in both its value and MinMax forms, is defined out of line in the source file. That means every one of the few hundred thousand takes in a redraw is a real call, even though each one is just a min and a max. I am moving both bodies into the header, which also means the header now needs <algorithm>. The other cost is memory. Columns step across the channel in strides too long for the hardware prefetcher to guess, so every range start and end stalls on its raw values, its good bits and the pyramid entry covering it on every level.

So I am adding a const prefetch(row) that hints all of those addresses for a row ahead of when it is used. Under GCC-like compilers it uses __builtin_prefetch and elsewhere it does nothing. It has to return early when row is past the values, and skip any level whose index is out of range. The caller in the picture code can then ask a few columns ahead. I am also rewriting range() to walk the levels bottom-up, taking at most two entries per level. A test should check that each column still equals its rows' true min–max run, and that overlaid traces each match the trace drawn alone.